When the simple browser window shows the help manual and the learner right-clicks the page, the web engine's built-in context menu appears. It is in English, and it offers to save the page or view its source, which do nothing useful here. The learner should instead get a short Japanese menu with only what makes sense in this window: going back, going forward, reloading, copying and selecting all. Going back is the one that matters most. The window has no other way to return to the previous manual page after following a link.

Today the dialog leaves the `QWebEngineView` with its default context-menu policy, so the engine builds its own menu. I plan to set `Qt::CustomContextMenu` on `browser_` and connect `customContextMenuRequested` to a new private slot, `ShowPageMenu`. That slot builds a `QMenu` parented to the dialog, with `WA_DeleteOnClose` set. The entries are the page's own actions: Back, Forward and Reload, then a separator, then Copy and SelectAll. The menu pops up at the mapped global point. I am reusing `page->action(...)` rather than writing my own actions because those actions already track whether back or forward is possible, so they enable and disable themselves. Their text also follows the engine's locale, and the expected Japanese labels rely on that. The locale setup lives elsewhere and probably still needs a check.

The test has to pin down both the labels and that "back" really works. One catch is that the engine counts a history entry for "back" only when the navigation came from the user. The existing test follows the link with a script `click()`, which probably would not let Back return. So I change the test to activate the window and wait for it, focus the link by script, and press Return on the browser's `focusProxy()`. It still waits for the modes page and checks its file name.

Next, the test emits `customContextMenuRequested` directly. It finds the `QMenu` among the dialog's children and compares the action texts with 戻る, 進む, 再読み込み, an empty separator, コピー and すべて選択. Then it triggers the first action, closes the menu, and waits for the start page title again. The rest of the test, which loads study.html by address, stays as it is. The header gets the slot declaration, and both sources include `<QMenu>`.